"sparseq2" with `interpolate` should compute the straight line between entries in single precision from a double-precision fraction, so its output matches the other sequencers bit for bit. The shared sequence decoding now keeps only the first entry given for each time and takes a time unit. This node must keep times as given, and its documentation should describe `interpolate` as a number and point to the shared decoder for `seq` errors.

Today TimeSequencer relies on the shared valueAt helper. That helper finds the last entry at or before t and returns 0 before the first entry. It interpolates mostly in double: the difference of the float values is taken in float and then promoted, the blend is computed with the double fraction, and only the sum is cast to float. It also has to guard on the next entry being strictly later, because equal times used to survive decoding. Now decodeTimedValues drops later duplicates after its stable sort, so every next entry is strictly later and the division can no longer be by zero. The shared helper is also going away, so I am moving a private static valueAt into this class. It casts the fraction to float and does the multiply and add in float. Without `interpolate` the fraction is 0, and past the last entry it returns that entry's value.

SparseSequence now needs a TimeUnit. This node passes Continuous so that times are not truncated to whole ticks. The property handling for `interpolate` still needs a look to confirm it accepts only numbers, as the new comment says. Tests should check: the float-precision result at a fractional point between two entries, 0 before the first entry, holding after the last entry, stepping when `interpolate` is 0, and that the first of two entries with the same time is the one kept.